The damaged-database test produces its corpus of 120 corrupted copies of guide2ks.mdb by running an external Python script through the configured interpreter. The test therefore needs Python at build and test time, can fail or hang for reasons that have nothing to do with the reader, and the way the copies are damaged lives in a separate file. The corpus should be produced by the test itself, deterministically, so the same damaged files appear every run on any machine. It should keep the same variety of damage.

Today the test builds a `damaged` folder path under `dir_` and starts a QProcess on VEXO_PYTHON with the script under tests/data, passing the original file, the corpus path and "120". It then waits up to 240000 ms and checks for exit code 0. Everything after that, the `dump` lambda that reads every value of every table, only needs the files to exist. The dependency on an interpreter exists only to create them. That makes the test fragile and slower than needed, and when it fails the cause is harder to see.

I want a helper in the anonymous namespace that takes the original bytes, a QDir and a count, and writes the copies with test::Write_file. To make it repeatable I seed std::mt19937 with a fixed value and draw all choices from uniform_int_distribution through a small `below(end, start)` lambda. The exact sequence then depends on mt19937, which is fully specified, and on the standard library's uniform_int_distribution, which is not. The damage cycles through a fixed list of kinds, weighted toward single value changes. Six of the thirteen slots change one or two alphanumeric bytes into a different alphanumeric byte, so names in the schema and row values get hit realistically. Three slots write random bytes past the 100-byte header region. The remaining slots zero a page, copy one page over another, truncate at a page boundary, or bump one header byte at a chosen offset by a nonzero amount. Each file name carries its index and kind, so a failure points at the damage type.

Page size comes from bytes 16–17, big-endian, with the value 1 meaning 65536. Page 0 holds the header, so every page choice is drawn from 1 up to pages-1. For copy_page the target has to differ from the source. Adding an offset below pages-2 modulo pages-1 and then shifting by one gives any other non-header page. This assumes the file has at least three pages, which guide2ks.mdb surely has, though the helper would misbehave on a tiny file. For value changes I remove the current character from the candidate set so every change is a real change. The candidate positions are computed once from the original. Repeated changes within one copy still read the current byte from `data`, which is correct.

Because the helper writes directly, the folder must exist first, so the test calls `corpus.mkpath(".")` under QVERIFY before generating. I need `<random>` included. The make_damaged_databases.py script and any CMake wiring of VEXO_PYTHON can probably be dropped if nothing else uses them, but that still needs a look.

The test itself keeps its purpose: opening each of the 120 copies and dumping it must not crash, and any failure must be reported as an error rather than bad data. The generated set is fixed by the seed, so a failure on one named file reproduces exactly on every machine with the same standard library.